The stress test sources are not laid out the way the project's automatic formatter lays them out. Lambda braces and continuation lines are hand-aligned, so a formatter pass over them produces churn. These files should match the formatter's output, so that future formatting checks or runs leave them untouched and real changes stay easy to review.

This file drives a processor from several threads. The audio-thread loop passes a lambda to ProcessorStressParts::processRandomBlock, and that lambda sometimes calls automateOneParameter. In that call the opening brace of the lambda sits on its own line. The meter-reading loop sums peakLeft, peakRight, lowBandActivity, highBandActivity, rawWidth and shapeValue into sink, and its continuation lines are indented by hand. Neither layout is what the formatter produces. The formatter puts the lambda's opening brace on the same line as the capture and indents continuation operators two columns deeper. I am only moving whitespace, so behaviour, memory orders and the 0.93f decay stay exactly the same.

The other stress and display test files get the same treatment: brace-on-line lambdas, flattened preprocessor indentation and expanded small structs. Where hand-aligned switch cases read better, such as in the restore and drag switches, I will keep them with clang-format off/on markers rather than let them be reflowed. No new test is needed. The existing stress runs should compile and behave identically, and re-running the formatter afterwards should yield no further changes.